Players get less out of the Subsonic endpoint than they could. A rating a user sets never comes back in song, album or artist answers. An album with no embedded picture reports no cover at all, so players show a blank tile. Servers advertise their OpenSubsonic extensions, but lyrics are not among ours. The older folder-style browsing shows albums and artists in a thinner shape than the newer methods. I want ratings reported wherever items are described, a cover offered for every album, lyrics and the other per-item info methods served and advertised, and consistent folder-style shapes.

Today `describe` for a Song, Album and Artist writes `starred` when `starredMs > 0`, but it never writes the rating. A player that lets the user rate therefore never sees the rating again. The fix is to emit `userRating` next to `starred` under the same rule, only when `rating > 0`. That keeps unrated items free of a zero the spec does not expect, and it matches how `played` and `starred` are already left out when unset.

For albums, `describe` sets `coverArt` only when `coverSongId` is non-empty. Albums without embedded art get no cover field, and players give up on them. Since getCoverArt is going to draw a cover for an album that has none, the album id can always be handed out as `coverArt`. I'll drop the condition and say why in a comment. I'm also reshaping the chained setters so the whole header reads as one chain. What I need to check is that getCoverArt really answers for every album id and not only for those with a cover song. That media code needs a look before I rely on it.

The folder-style methods (getMusicDirectory, getAlbumList, search2, getStarred) want an album as a directory child: `parent`, `isDir`, `title`, `album` and so on. They also want an artist as a bare index entry. The browsing file currently builds the index entry inline in `addIndex`, with only id, name and starred. Rather than duplicating these shapes wherever they're needed, I'll add `describeDirectory` and `describeIndexEntry` here, declare them in the shared header, and let the index builder and the search and starred code call them. Both carry `userRating` too, so the old and new shapes agree. The directory form always sets `coverArt` to the album id, for the same reason as above.

The new info methods need to resolve an id into a song, album or artist. `findArtist` and `findAlbum` are currently private to the browsing file's anonymous namespace. I'll move them here unchanged and declare them in the header: the `isWellFormedId` check, the "ar"/"al" prefix check, then a store query scoped to `call.userId()`. On top of them, `isKnownItem` tries song, then album, then artist, so a method that accepts any item id can reject one the caller doesn't own. The info methods get their own registration, `addInfoMethods`, added to the `methods()` table alongside the others. Since that registration now serves lyrics, `songLyrics` joins the list answered by getOpenSubsonicExtensions, which players ask about before signing in.

There are some edge cases. An id with the wrong prefix should fail fast and never reach the store. An artist who only appears as a track artist on compilations still needs albums; the browsing side handles that by falling back to `songArtistId`. The move has to leave no duplicate definitions behind in the browsing file. The header comment on `isKnownItem` says it covers the caller's library, and that holds only because every lookup passes `userId()`.

Tests should check the following. `userRating` appears on songs, albums and artists only after a rating is set, and it is absent at zero. Every album, including one without art, carries `coverArt` equal to its id. getOpenSubsonicExtensions lists `songLyrics` with version 1. The folder-style album shape includes `isDir` and `parent` equal to the artist id. `isKnownItem` accepts each kind of id and rejects malformed ones as well as ids belonging to another user.